Some string and vector handling does avoidable copying and reallocation. In one function each wrap step rebuilds the remaining line as a new string. Another builds a pointer array one push at a time without reserving space first. These are probably static-analysis (performance) findings, and they should be cleared without changing behaviour.

In Wrap, each time a long line is broken at a blank, the code sets `line` to `indent + line.substr(blank + 1)`. That creates a substring temporary and then a concatenation temporary, and assigns the result back into `line`. Editing `line` in place does the same job with fewer allocations: erase the first `blank + 1` characters, then insert `indent` at the front. The result is identical. The loop still breaks when `blank` is npos or not past `indent.size()`, so the erase never runs past the string.

In HandOver, `pointers` gets one entry per element of `texts` plus a trailing nullptr, so the final size is exactly `texts.size() + 1`. Reserving that up front avoids regrowth. The `text.data()` pointers point into `texts`, which is not resized afterwards, so they stay valid.

Other files get similar fixes, such as moving `place` into `Row` and passing a std::function by const reference. Existing wrap tests should pin down unchanged output, including that the indent is kept on continuation lines.